The read-status and link-status codes are bare integers with unscoped constants, so a read code can be stored, compared or returned where a link code belongs, or as a plain byte, without complaint. Each should be its own strongly typed value, and callers and tests should name it.

Today `CObjectDefinition` and `CArchiveRead` hold `m_nReadStatus` as a `uint8_t`, and `GetReadStatus` returns `uint8_t`. The link status is an `int`, and the constants `kReadOk`, `kReadArchiveEmpty`, `kLinkNoAnswer` and the rest are bare names. That is why the code needs casts like `uint8_t{kReadNoConnection}`. Nothing stops a `kLink…` value from being compared with a read status. I want scoped enumerations for both. An unscoped enum would keep the short names, but it would still convert silently to an integer, which defeats the purpose.

The cost is that every use must be qualified. `FailRead`, `ReadInstrumentDirectory`, both `GetReadStatus` and the member initialisers need it, and so does this test file. Here `kReadOk` and `kReadArchiveEmpty` become `ReadStatus::` names. Whether `ReadStatusText` accepts the new type still needs a look. The tests should keep pinning the default `kReadOk` after decoding. They should also check that a file with fewer than two records leaves an empty slot, reports `kReadArchiveEmpty`, and gives the text "АРХИВ ДЛЯ ДАННОГО ОБЪЕКТА ПУСТ".